The embedding API keeps its own copies of tables that the core already owns: the list of statement diagnostics with their catalogue texts and severities, and the list of run failures, each mapped back by hand. Every new diagnostic or failure has to be added in several places, and the copies can drift out of order without anyone noticing. The embedding layer should follow the core's definitions directly, so that there is a single source for each enumeration. A failed run should also tell the caller which file its failure concerns, not only the kind of failure.

Today this file holds a nine-entry array, DiagnosticTexts, that lists catalogue texts in the order of the embed Diagnostic enum. textOf indexes into it, and diagnosticOf walks it linearly, comparing pointers to the text that messageText returns for a core message. isWarning names NonRegularOperand and NonRegularImmediate by hand. failureOf is a long switch from RunFailure to Failure, one case per value. Every one of these only works while someone keeps it in step with the core's catalogue and driver, by hand.

The other enumerations are changing at the same time. Both the embed header's Diagnostic and the core's RunFailure will be expanded from .def files: assembler/statement_diagnostics.def with enumerator, message name and severity, and driver/run_failure.def with enumerator, name and message. Since the enums come from shared tables, the translation code here should come from them as well. I will build textOf as a switch expanded from REZARO_DIAGNOSTIC, returning messages::message for each enumerator. diagnosticOf will take the core's MessageId directly and compare it to MessageId::name for each entry, which means the pointer trick through messageText goes away. isWarning will compare Severity::severity against Severity::Warning, so I need to include assembler/diagnostics.h for Severity. I considered generating a constexpr array from the .def and keeping the index logic. A switch is better because it does not depend on the enum order, and the compiler can warn about a missing case.

Each function still needs a fallback after its switch or chain. textOf falls back to messages::undefinedMnemonic, diagnosticOf to Diagnostic::UndefinedMnemonic, and isWarning to false. Control should never reach these returns, since the switches cover every enumerator and the pass only reports messages a statement can draw. They are there only to satisfy the compiler when it sees an enum value outside the range.

For failures, the two enums now come from the same run_failure.def in the same order. That makes failureOf pure duplication, so a static_cast is enough. I will leave a comment at the cast saying the table is shared, so that the dependency stays visible. The cast is only correct while both enums expand the same file with nothing added to either. That deserves a test, or at least a check that the names agree value by value.

RunOutcome gains failureSubject, which names the file that the failure's message refers to. assemble should copy it into the embed Assembly only when outcome.failure is not None, so a successful run leaves the field empty. The embed Assembly struct needs a failureSubject member. That part of the header still needs a look, along with whatever the driver does to fill the subject in. The C layer for JavaScript will probably want an accessor for it as well.

Tests should check that every Diagnostic maps to its catalogue entry, in both languages, with the correct warning flag, and that diagnosticsOf recovers the same Diagnostic from each MessageId the pass emits. The existing EmbedDiagnostic test covers most of this and gains a nameOf check. For failures, a test should check that a SourceNotOpened run carries the source name as its subject and that a successful run leaves the subject empty. The Failure to RunFailure correspondence should also be pinned down for every value.